The screen-words tests need to keep up with the tighter ribbon. Large-button captions can now break onto two lines, including just before an accelerator bracket, and margins and paddings are smaller. The caption check only asks for one text line of height, so a clipped second line would still pass. The typed-words check ("بسته ۱۲ عددی") also sits in a helper that returns a list, where a test assertion cannot fail cleanly. Both checks should report real failures.

In ribbonCaptionsWhole, each caption label's contentsRect must be as wide as the mnemonic-aware text width and as tall as one fontMetrics().height(). That height test is too weak now that a caption may take two lines. A label whose second line is cut off still clears one line height. Using the label's own sizeHint().height() against its height() covers however many lines the text has and the label's margins. The width check against the measured text stays as it is, and so does the failure message, which reports width only.

mainWindowFigures returns a QStringList, yet it calls QCOMPARE on cells containing "بسته". QTest macros bail out with a plain return, which does not fit a function with a return value. So instead of asserting there, I tag such cells with a "typed:" prefix and append them to the list. figuresFollowTheSetting then compares any tagged entry exactly with "typed:بسته ۱۲ عددی" and skips it in the digit checks. This keeps the rule that words typed around digits stay as typed. That text deliberately mixes in Persian digits, so it must not trip the ASCII-versus-other-digit assertion or count toward anyDigit. I add the algorithm header because it is probably needed elsewhere in this file. The button-caption and combo-width expectations in the main-window test change separately.